Several programs check that an integer option lies within bounds, and each writes the same check by hand. Each copy builds its own "integer expected after" message, prints it with std::printf and marks the scan failed. I want the argument scanner to accept bounds for an integer value and refuse one outside them itself. The message should match what an unreadable integer gets, so every program reports this case the same way.

Today each program takes the value with take_int or take_present_int and then tests it. Some call a local helper such as ilvaris's in_range, some call expect or refuse, and others print inline and call args.fail(). The inline copies print with std::printf, which bypasses the message stream that Args is given, and in_range even hardcodes the program name. I will add take_int_in(out, lo, hi, fmt) and take_present_int_in(out, lo, hi). The bounds are inclusive, and hi defaults to INT_MAX because most callers only need a lower bound. A private refuse_value prints fmt with prog_ and the option word at argv_[pos_ - 1], then sets failed_. It is not report, because it names the option after the value has already been consumed.

I am keeping these choices. An out-of-range value stays in out, because the callers already behaved that way. A missing or unreadable value keeps its existing messages. In the -moment handler, Moment is now set only when the order lies within 0 to 2.

The test should pin down several things. Both bounds are accepted. Values outside them are refused with the same message as an unreadable integer. A custom fmt is used for refusals. take_present_int_in still says "argument missing" when nothing follows. A refusal ends the scan.